The benchmarks only measure plain catalogues, so nobody can tell what encryption costs a user. The start-up, list, search and selection timings, and the backup timing, should also run on an encrypted copy of the same large catalogue. That copy should be encrypted the way a user would encrypt it. The key derivation's share of the start-up time should be reported separately, so the real overhead is visible.

The shared bench support header already has a way to launch a child program, with a `Start`, an `ElapsedMs` that reports its elapsed time, and `RunChild`. It has nothing for encryption. The main bench and the backup bench both need the same four things. The first is a fixed passphrase. The second is a way for the benchmark process itself to answer the passphrase prompt when it opens encrypted catalogues, since the in-process `SqliteAlone` now unlocks through `Cipher`. The third is a pipe that carries the passphrase to a child's `--passphrase-fd`. The fourth is a step that makes an encrypted copy.

I make the copy by running sitemora-key on a copy of the file instead of calling the cipher code directly, so the file is encrypted as a user would encrypt it. I also confirm with `ExamineFile` that the result really is encrypted. If that fails the process exits, because the later numbers would mean nothing. The key derivation is slow by design, so I subtract from each encrypted start the derivation timed in the program, and also time one derivation in-process at the catalogue's cost. To watch a child from outside, the header also has to expose the child's pid. The passphrase pipe holds one line and is then closed for writing, so the child reads the line and then end-of-file.